Applying a patch runs slowly under Wine. Every game file that a delta entry rewrites is opened twice: once to check its hash and again to decode from it. Under Wine, each open costs a server round trip and a walk over the whole path. Finished new files are also flushed to disk on the decoding thread itself, so once enough of them are waiting, decoding stops for every flush. I want each game file opened once per entry and flushing to overlap with decoding. Results, error messages and exit codes must stay the same as today.

Today `classify` hashes a game file by path through `hash_file(full, ...)`. When the entry turns out Ready, that handle is gone. `produce_file` then opens `game_path(e.path)` again for any Delta entry without a source. Under Wine this doubles the cost that matters most, because the hashing and the decoding both start with an open. The open that `classify` already pays for should carry through to the decode.

I'll have `classify` open the file itself and hash through the open `os::File`. It takes an optional `os::File*` (default null), so other callers stay as they are. The handle is moved out only on the path that returns Ready because the old hash matched. A Done or Differs result just drops it. I considered putting the file into `Finding`, but that pushes a handle through every caller that only wants a state and a message. `check_file` asks for the handle only when the codec is Delta and there is no source, since source entries already bring `source_`. The handle is kept in a new member, `old_`. `check_file` closes it first thing, so a handle from one entry can never reach the next. `produce_file` takes `old_` for a Delta entry when there is no source. It still opens by path when no handle is open, probably because an entry can reach production without having been found Ready just before. Failure handling stays as it was. A failed open or hash read still yields Differs with the status text. Decoding reads by offset, so where the hash left the file position does not matter.

The flushing problem is in `decode_new_file`. Files go into the `pending_` deque, and once more than `kPendingFlushes` (32) are waiting, `flush_oldest` syncs and closes one on the decoding thread. `flush_new_files` drains the rest the same way before the commit. I'll replace this with a `Flusher` member that syncs files alongside the decoding. It has `add` for each finished file, `failure` to check for an earlier failure, and `finish` to wait and return the first failure. When `failure` reports a problem, the decode of the current file is marked failed with `sink.failed` and an io result, just as a failed `flush_oldest` did. `flush_new_files` reports `write_failure` and sets `kRcTempDir` only if `fatal_` is still ok. That matches the old loop, which stopped syncing once something was fatal. The remaining files must still be closed after a failure, and `Flusher` has to handle that. The `<deque>` include goes away.

The os layer's `sync` gains a flag for whether to ask the fault hook. I still need to check how the flusher uses it, so that injected sync faults still land where tests expect them.

While I'm here, I'll move the key-file reading in `check_trust` into `read_trusted_key`, which returns a `DecodeResult`. It keeps the same order of checks: open, then not a small text file (not a file, or over 4096 bytes), read, parse, then signature support. The message becomes `r.message` inside the same sentence. Parse failures and "this system cannot check signatures" should read exactly as before.

Tests should pin down these points:
- Delta entries decode correctly from the kept handle.
- An entry found Done or Differs leaves nothing open that a later entry could use.
- An injected sync failure partway through the run makes the current decode fail.
- A failure at the end produces the temp-dir write error and `kRcTempDir`, and nothing stays open.
- Each key-file problem gives the same message as it does now.